The test suite reads whole files into strings in many places, and nearly every test file has its own private helper for it. The copies differ: some go through the byte reader and copy the bytes, others use an ifstream with stream iterators, others pipe rdbuf into a stringstream. One copy lives in the shared rinexrun support header as ReadText, and the RINEX conversion tests pull it in from there. I want a single shared way to read a file as text that every test uses, so that behaviour is the same everywhere and the duplicated copies and their extra includes go away.

Right now the RINEX conversion tests call ReadText, which they get from the rinexrun support header through a using-namespace. It calls ReadFileBytes and builds a std::string from the byte range. Other tests have their own versions. The peer-capture test and the RINEX 2 checker test each define a local ReadText or GoodFile with an ifstream and istreambuf_iterator. The navigation checker test and a support class use an ostringstream fed from rdbuf. One fixture has a Read member that copies ReadFileBytes into a string. Three ways of doing one job.

The root of it is that the shared files support header only gives bytes, so every test that wants text builds its own wrapper. I will add a text reader beside ReadFileBytes in that header, probably built on ReadFileBytes the way the rinexrun ReadText already is, so a missing file behaves the same way as it does for the byte reader. I considered keeping ReadText in rinexrun and having the other files include rinexrun. That would tie the unrelated checker tests to conversion-run helpers, and the name would still clash with their local copies. A function in the files header is the smaller dependency. The name should not shadow the removed helpers, which makes a leftover call easy to catch. I am going with ReadFileText in namespace test.

In this file each ReadText call becomes ReadFileText: the golden comparison, both sides of the peer value check, the header-item test, the append test's before and after reads, and the refused-range-log test. These tests used to find ReadText through the rinexrun using-directive, and once ReadText leaves that header they would stop compiling. So I add a using-declaration for test::ReadFileText next to the one for TestObservation. That keeps the calls short without qualifying each one. The sibling conversion test file needs the same declaration and the same renames. Inside rinexrun, ExpectSound also used ReadText, so it switches to ReadFileText. That header has to see the declaration, which it probably does already through its include of the files header.

Elsewhere, the local helpers either go away or become one-line forwarders: GoodFile, Golden, and the two Read members. Their fstream, iterator and sstream includes can then go, and the files header is included where it is needed. One edge case is the istreambuf and rdbuf readers: on a missing file they quietly returned an empty string. After the switch they follow whatever ReadFileBytes does. These are golden and peer fixtures that should always exist, so any change there should only make a missing fixture easier to spot. Another is binary-safe reads: the output compared against goldens must keep CRLF and any stray bytes exactly, and reading through bytes does that.

No new behaviour needs a test of its own. The existing tests are the check: the golden comparison, the appended file equalling the first file twice, the header reads and the peer comparisons should all pass unchanged. A project-wide search for ReadText should find nothing left, which shows the old helper is fully gone.